The convert command's tests still hand the game folder and stamped files around as escaped QStrings, even though the folder, the thumbnail journal, the deletion queue and the output names now work with byte-exact file paths. This leaves "transitional" shims in place: string overloads of the stamp and unchanged checks, and escaped-text round trips in the tests and the watcher. These can hide a name that is not valid UTF-8 behind a lossy text form. The tests should build folders and stamped files as real file paths so the string overloads can go.

Today the convert view's folder takes a QString, and several tests pass one. The missing-folder test uses QString() or run.dir.file("missing"). The non-UTF-8 test calls mkdirRaw(...).escapedText(), and a comment there already calls it transitional. The mid-command test assigns the QString from run.dir.file("game"). The second-run test in the staged-files case uses first.dir.path(). In the same way, fileStamp is called with run.dir.file(...), which resolves only through a string overload that wraps FilePath::fromEscapedText. Once the folder and stamps are byte paths everywhere else, those overloads are the last reason to keep escaped text in this test file.

The root problem is that escaped text is a second spelling of a path. Every round trip through it is a place where a name like "Jeux \xe9t\xe9" could be mangled or compared wrongly. The watcher does the same thing: it builds a QSet of escaped names for convertOnce and looks records up by escapedText(). With the string overloads of fileStamp and fileUnchanged gone, callers have to say which path they mean.

In the tests, the folder-holding helper probably already offers filePath(name) and a no-argument filePath() for its own root. I use those wherever a test names a fixed ASCII child, such as "missing", "game", "x_1.jpg" and "Thumbs/th_x.jpg". The empty case becomes a default FilePath() rather than QString(), so the "no folder" meaning stays an empty path. For the non-UTF-8 folder I take mkdirRaw's result directly, because it is already a path. Escaping and unescaping it is exactly the lossy step this work removes.

The mid-command test is the exception. It still needs the QString `game` later, probably for renaming or removing the folder through string-based helpers. So I keep that string and convert it explicitly with FilePath::fromEscapedText. This is honest about the conversion, and the name is plain ASCII. I could add a filePath call and keep two values, but a single source keeps the folder being watched and the folder being removed the same by construction.

The edge cases I care about are these. The empty folder must still yield the wrong-path message and write nothing. The reconvert test compares inodes from fileStamp, which must still follow links the way stat does; a separate lstat-based fileStampNotFollowing exists for callers that should not follow them, and these tests keep the following one. The thumbnail JPEG's nanosecond time must still read back exactly through the path overload. The second run in the staged-files test points at the first run's root, so filePath() with no argument has to mean the root itself.

Nothing about the expected outcomes changes here. The tests should keep pinning the same things: the single wrong-path message with only "shot.bmp" left, the JPEG replaced by a new inode under the same name, the non-UTF-8 names converted under their own bytes both inside and outside a non-UTF-8 game folder, and the one message when the game folder goes mid-command in both threading modes. If any of these fails after the switch, that points at a byte-level difference the escaped text was masking. I still need to check that every other caller of the removed string overloads has moved over too.